The helper that visits every q-element subset of a mask is private to one source file's anonymous namespace. Other parts of the coverings code need the same enumeration and would otherwise duplicate it. It should be available from the shared header next to Mask and Blocks.

Right now ForEachSubset lives in an anonymous namespace in this source file, next to the Binomials table. It gathers the set bits of `set` into a position array. It returns nothing if q exceeds the popcount, and for q == 0 it calls f once with the empty mask. Otherwise it walks Gosper's hack over positions 0..p-1 and maps each pattern back to real bits. Nothing about the algorithm is wrong. The problem is visibility: it cannot be reused elsewhere. Copying it into another file would invite drift.

I'm moving it as-is into the header that defines Mask. Because it's a template defined in a header it need not be inline, and the header needs <bit> for std::countr_zero. I'll delete the local copy here so there's no second definition under the same name. Callers in this file should still resolve it through the coverings namespace, but that needs a check. A test should cover q == 0, q larger than the popcount, and a full-width set where p is 32. In that last case the 1 << p limit overflows a 32-bit Mask, which is probably worth a look but stays out of scope here.